When I rename a tag in a column and press Return, the name is committed. After that, the column can be left with a rename field that should already be gone, or it can misbehave. This happens when the column scrolls as it takes the keyboard focus back, for example to bring its current row into view. Pressing Return should always end the rename cleanly: the new name is kept, focus goes back to the column, and no name field remains open in the window.

Today NameFieldHost::close() works in a fixed order. If the field has focus and the view is visible, it moves focus to the view. Then it dismisses the field. Only after that does it clear m_field and reset m_tag. The trouble is the focus step. When the view takes focus it may scroll to its current row, and a scroll asks the host where the field belongs. That call comes back in while m_field and m_tag still point at the field being closed, so the host probably positions or keeps a field that should be closing. The result can be a field left open after Return.

My fix is to detach the state before anything can call back in. I take the field out with std::exchange into a local QPointer and reset m_tag first. From then on, any placement request made during the focus change sees that no edit is in progress. I keep a QPointer rather than a raw pointer because the focus change, or code reacting to it, might delete the field. So I check it again before calling dismiss(). I considered blocking the view's scroll handling while closing, but that would need a flag shared with other code paths. Clearing the state first keeps close() self-contained and correct no matter what re-enters.

The test has to make the scroll certain instead of hoping for it. I give the column's vertical scroll bar a range and install an event filter that bumps its value on FocusIn. Before that, I open a rename on the opened tag and type "Alpha2", and after it I press Return. The test asserts that the scroll really happened, that the tag's name is "Alpha2", and that after settling no TagNameEditor remains open in the window.